The lobby build still carries placeholder handlers for the game list: table details, details text, user balances, refreshing details, updating a specific row's details, building the balances text, drawing the info panel and row info lookups. Each one only logs that it is not handled or not in the build, so selecting a table in the lobby shows nothing useful. The game list is now implemented for real. Those placeholders should go away so the real behaviour is linked and used, with no duplicate or conflicting definitions.

In this file a set of GameList_ functions are defined as stubs. The packet handlers GameList_OnTableDetail, GameList_OnDetailsText and GameList_OnUserBalances return NotHandled(name). GameList_RefreshDetails, GameList_UpdateSpecificTableDetails, GameList_BuildBalancesText and GameList_DrawInfoPanel only call NotInBuild. GameList_GetRowInfo calls NotInBuild and returns 1. The file includes game_list.h only to pick up those declarations. Now that a real game list module defines the same symbols, keeping these stubs would cause duplicate definitions at link time, or would silently mask the real code depending on which object gets linked.

The fix is to delete every GameList_ stub and the now-unneeded game_list.h include. The other stubs stay as they are: BuddyList, TourneyListClass and Web_. Keeping a stub file makes sense only for pieces that still are not built. I won't turn these into thin forwarders, because the real definitions carry the same names.

A few things need checking elsewhere. The real module has to define every one of these eight functions with matching signatures. Callers should not depend on GameList_GetRowInfo returning 1 as a failure or default value. The build file must compile the real game list source into the lobby target. NotHandled and NotInBuild still have users here, so no unused-function warning should appear.

A test should confirm the lobby target links without duplicate symbols. It should also confirm that dispatching a table-detail or user-balances packet reaches the real handler rather than logging "not handled".